When the bound player hangs, every message the link sends waits out the full send limit before giving up. The status mirror polls four times a second with several sends each, so a hung player can keep the host's thread busy for long stretches. Once a send has been given up, later sends should return at once until the player is seen to answer again.

Two smaller faults should go too. Destroying the link right after it started the player can leave that player running with nothing to close it. A window that is still closing can hide another usable window of the same class from the lookup.

Today `SendPlayerMessage` returns -1 when unbound and otherwise hands back what `platform::SendMessageWait` returns. That function folds every failure into a reply of 0, whether the send failed, was given up after `kSendTimeoutMs`, or went to a window that no longer exists. So the link cannot tell a hung player from one that simply answered 0, and it pays the full wait on every send. The first step is to have the platform return an outcome along with the reply, so that "given up" can be seen.

On the first given-up send I mark the bound player as not answering. After that, `SendPlayerMessage` returns 0 at once and does not call the platform. That matches the reply a given-up send already produced, so callers see the same value, only sooner. I could shorten the timeout or unbind the player instead. A shorter timeout still costs time on every send. Unbinding would drop a player that is still there and might recover. Recovery must not block either. I ask the window a non-waiting null-message question through the platform's `AnswerQuestion`, and its handler clears the flag. Where that question cannot be asked, the check tick sends one `WM_NULL_` while the flag is set, and an answered send clears it. I also expose whether the player is answering, so the poll can see it.

Every change of the held window must end the not-answering state and cancel any question still out. Otherwise an answer from an old window could clear the flag for a new one, or a new window could inherit the old one's hang. I route all assignments through a single `HoldWindow` in bind, unbind, check and destruction. The question object is a member, so it is cancelled when the link goes. Two more things change along the way. The destructor looks once more for a window when we launched a player less than 60 s ago and hold none, then closes it. The lookup after a close now walks every window of the class and skips only the closing one, instead of giving up when the first match is that window. I also add reads of an entry's text that skip the length query, so the poll can split its work into single sends and stop between them.

Tests should pin down the following. After one given-up send, the next send returns 0 without reaching the platform. The question's answer clears the flag. A check tick where no question can be asked sends exactly one null message and clears the flag only when it is answered. Binding another window, or none, clears the flag. The destructor closes a window that appeared after a recent launch. A lookup past a closing window binds the second window of the class.